The program's names are written out as string literals in many places. The window title "VelmarScr" appears in the app setup, the main frame, the profile code, message boxes, the single-instance lock, and the tests that look for the window. The dialog titles and the overlay title ("… - Velmar Screensaver 1.0") are repeated in the same way. If one copy changes and another does not, window searches and lock names stop matching. The fix should give each name one shared source that both the program and the tests use.

Today this startup test hard-codes "VelmarScr" in three places. It builds a leftover lock file from it, passes it to an xdotool search as '^VelmarScr$', and constructs its own SingleInstanceGuard with it. Inside the app, CAquariumApp::OnInit uses the same literal for titleGuard_ and SetAppName. The test only works because these copies happen to agree. The lock-file name, the window title and the guard name have to be identical, or the test checks the wrong thing. So the test should use the same shared window-name constant as the app, pulled in from a common program-names header. I'll make that change everywhere the literal appears: the app, CMainFrame's title, the profile's wxConfig name, CAquariumView's message boxes, and AppSession::WaitForWindow.

In this file, the "FirstMyProject_Velm" guard stays a literal, because nothing else refers to it as a window name. The xdotool pattern has to be built as a std::string by concatenating around the constant, which keeps the anchors ^ and $. The windows count still counts newlines in xdotool's output, so the test still pins exactly one visible window after the second copy exits with status 0. The first process must also still be running at that point. The second phase, where the test itself holds the title guard, must still end with status 0.